When the editor runs at a window scale other than 1, a tick that redraws two distant controls, such as the meter and a knob turned by automation, repaints the whole panel between them. At scale 2 that is four times the pixels. Each tick should repaint only the controls that changed, and keep scale 1 as it is.

Each tick on Windows and X11, and in the bench and the scale tests, calls CollectDirtyArea and paints or invalidates its single result. That result is the union of every control that needs a redraw, so two far-apart controls pull in everything between them. At scale 1 that is cheap and long-standing, so I keep it there. At other scales I give IGraphics a DirtyAreas method. Away from 1 it returns each dirty control's own rectangle and skips empty ones. Rectangles that overlap are merged. A merge can create a new overlap, so the merge loop starts again after each one.

X11 and the bench can paint each area in turn. On Windows, Tick only invalidates, and the OS then delivers one combined update rect. So at scales other than 1 I draw each area inside the tick with a new DrawRegion (PaintRegion without the present). A flag then lets Paint present the region without drawing it again. The test should check for one area at scale 1, and for three areas at scale 2 that are exactly the rectangles of the two knobs and the meter, in control order.